The cartoon renderer is the one game object still built from a bare reference to the engine. Everything else gets the shared game context, and Level has to reach into its context and dereference the engine just to build it. The renderer should take the same context the rest of the game passes around. Level, the renderer's own tests and the file-reading tests should all build it that way. The point is consistency, and room for the renderer to use other shared services later without another signature change. Its behaviour, including error codes 1 and 2, must stay as it is.

Right now CartoonRenderer holds an Engine& and uses it in four places. loadStyles gets the logger from it, loadTexture gets the texture manager from it, and renderFill and renderLines get the video object from it to set textures. Level::loadResources already has a context and passes *context->engine. So the renderer is the odd one out: it depends on the engine directly, not on the context that carries the engine, the logger and the rest. I'll replace the reference with a GameContext* member and a matching constructor parameter. Every use then goes through context->engine. The header can forward-declare struct GameContext in place of class Engine, and the source includes GameContext.h.

I could have the renderer take the context but copy out and keep only the Engine reference. I'd rather store the pointer, like the other context users probably do, so later code can reach other members without another signature change. One thing to watch: loadStyles runs from the constructor, so the context and its engine must already be valid when the renderer is built. Level's context already is. The pointer is not owned, so the context must outlive the renderer.

The tests need a context now. In the renderer fixture I'll build a GameContext from the engine and its logger, with nullptr for the other three arguments, declared before the renderer. TearDown resets the renderer first, then the context, then the log, then the engine. The context loads the game's fonts, which the test folder lacks. I'll create it before the RecordingLog starts so any font messages stay out of the renderer's recorded lines. The FilesRead case must pass context.get() and still expect error 1 for unreadable inputs. The existing tests should confirm the error codes and the logged messages are unchanged.